When a batch is applied, each contiguous group of bytes is written to the data file, but none of it starts moving to the disk until a later flush. The final sync then has to push everything at once. Writeback should start group by group while the next group is still being gathered, so the batch finishes sooner.

In EtatPaire::AppliquerLot, the ecrireGroupe lambda writes the accumulated group with fichierDonnees_.EcrireA at debutGroupe, then clears the group. The data stays in the page cache, and whatever synchronisation comes afterwards has to push the whole batch. FichierBrut already has LancerEcriture, which starts a range on its way to the disk without waiting. So after each successful group write I call it on the same offset and size, which overlaps the I/O with gathering the next group. I do this only when ok is true, because there is no point hinting about a range that failed to write. Calling it after every EcrireA is simpler than collecting all the ranges and hinting once at the end, and it is exactly what lets the I/O overlap.

I restructure the lambda to return early on an empty group. That skips both calls as well as the clear, which does nothing on an empty vector anyway. I also make FichierBrut::LancerEcriture ignore taille <= 0, so a zero size never reaches systeme::LancerEcriture, where it might mean "to end of file". A test should check that applying a batch still produces the same file contents, that a failed write still leaves ok false and stops the loop, and that an empty batch issues no hint.